Reading a large folder is slower than it needs to be. Every name is kept in storage that copies itself whenever it runs out of room, and names that are not plain ASCII are first decoded into a temporary string and then copied again. Reading large folders should be faster. The order in which names are listed must stay exactly as it is now.

Today the FolderRead class keeps the raw names in a QByteArray, the shown names of non-ASCII entries in a std::vector<char16_t>, and the items in a std::vector<FolderItem>. As these grow, their contents are reallocated and copied. The add path also builds a QString with displayName and then inserts its units into m_shownNames, so each non-plain name is decoded into one buffer and copied into another. I am switching all three to GrowingBlock, a block type that probably grows without moving what it already holds. With it I can ask for room for as many units as the name has bytes and decode valid UTF-8 straight into that room through a new displayValidUtf8. Only a name that is not valid UTF-8 falls back to displayName. I am not reserving capacity up front, because the number of entries is unknown until the read is done.

rawName now reads from m_rawNames.data(), and items() returns the block type. The descent loops already index items and call size(), so switching them to auto should be enough. The order code is moving into its own NameOrder header. A test should pin the sort order for names that share long prefixes, where some are prefixes of others, some differ only in case, and ASCII and non-ASCII names sit side by side.